The program tests send signals to the program they start by looking up its process id. If that process has already ended, for example after crashing or exiting early, the id is 0, and the signal then reaches the test runner's whole process group. That kills or disrupts the test run itself. Tests should only ever signal a program that is still running.

Right now the tests call ::kill(pid_t(p->processId()), ...) directly. That happens once with SIGTERM in FirstStartMakesItsFilesAndSavesSettingsOnClose, and in SecondInstanceSaysSoAndEnds with SIGKILL on the first instance and SIGTERM on the third. QProcess reports a process id of 0 once the child is no longer running. kill with pid 0 targets every process in the caller's process group. So if the child has already exited, or never really started, the signal hits the test binary and anything it shares a group with. A failure in the program then turns into a killed test run instead of a clean assertion failure.

I'll add one small helper, sendSignal, next to the other file-level helpers such as tableCount. It checks that the process state is not QProcess::NotRunning and that processId() is above zero, then calls kill. Checking both guards against the brief window where the state and the id disagree. Skipping the signal on an ended process is fine here. The waitForFinished calls and the exit-status expectations that follow still report what happened, so a process that died early shows up as a test failure rather than being hidden. Every direct kill in these tests should go through the helper. Any other test files that send signals the same way probably need a look too.